When a rule node carries an empty keypath attribute, which rule files may write so the check can fill it, the check treats it as a real path. It overwrites the listed properties with an empty value and fails on the listed directories. An empty key path should fill nothing, so that a product that is not installed leaves the package's existing values alone.

FillKeyPaths selects every node that has a keypath attribute and reads the attribute. It writes that value into each property named in the comma-separated "property" attribute, then moves on to the directories. It never checks whether the value is empty. An empty keypath reads as "nothing was found", but the loop still writes it. That deletes the properties, and the directory step fails, which probably produces the "Can't set target path" log message. The simplest fix is to skip the node when keypath is empty, right after reading it. Changing the XPath to exclude empty attributes would also work, but the explicit check keeps the rule easy to read and gives a natural place for a comment explaining why.

The test should use an optional depend product that is not installed and has keypath="". It should preset KEPT to "/default" and name a directory NODIR. It should then check three things: the check returns 0, KEPT is still "/default", and "Can't set target path" never appears in the log.